The parallel search has grown awkward and may drop work. Buffering a share reports one of three outcomes, yet every caller only asks whether the run was stopped. The top-level walk over a level's fitting words repeats the stop, limit, visit and count steps that a range walk elsewhere probably performs already. Most importantly, the thread that hands shares on in order ignores the share it is due to hand on next whenever that share's index is not below `count`. I want that share always searched and streamed in its turn, and the stop, limit and counting behaviour otherwise unchanged.

Right now `Buffer` returns an `Outcome` of Done, GivenBack or Stopped. Both callers compare it with `Outcome::Stopped` and nothing else, because a share that overflows and is given back is not a failure, only an early end. A bool that is false only when the stop signal ends the run matches how the result is used, so I return `completed || search.Overflowed()` and drop the enum. In the top-level search, the loop that checks `StopRequested` and `LimitReached`, calls `Visit` and then `Count(level.positions[k])` has the same shape as a walk over a range of a level. I replace it with `EachFitting(letters, length, level, 0, level.size) && LevelEnds()`. I still need to check one difference. The old loop returned true on `LimitReached` without calling `LevelEnds`. Whether `LevelEnds` now runs after a limit, and whether that matters, depends on how `EachFitting` reports a limit.

The real fault is in the worker loop that also hands shares on. After `m_next.fetch_add(1)` it tests `k < count` first and only inside that branch asks whether `k == m_handedOn`. So when the in-order share's index is not below `count`, it never reaches `Stream`. Since `m_next` has already moved past that index, no other thread will claim it either. I check `k == m_handedOn` first, stream the share, advance `m_handedOn` and continue. Only then do I try `k < count` for buffering.

Tests should pin down that every share, including one whose index equals `count` or lies past it, ends up streamed once and in order. They should also check that a given-back overflowing share does not end the run, that a stop request does end it, and that top-level counts and limit behaviour match the earlier results.